On the samples tab, the button for finding a station does nothing when clicked. Users who don't remember a station's identifier have no way to search for it and assign it to the sample they are editing. Clicking it should open the station finder. If the user picks a station, that station should be set on the sample being edited, and the sample should stay in edit mode until the user saves it.

Right now connectAreas wires the samples tab's field changes and its recalc button, but nothing is connected to samples->findStationButton(). The station finder dialog, TForm1, is never created from the main window. Handling follows the same pattern as showAbout with Form3: keep a lazily created TForm1* Form1 member, build it on first use with the main window as parent, and reuse it afterwards. I call Form1->Execute with mainData.ADOConnection1 and samples->stationPicker(), so the finder can query stations and presumably keep the picker in sync. While the dialog runs, the main window is dimmed with a ScopedWindowOpacity at TForm1::MainWindowOpacity. The opacity lives in an inner scope so it is restored before I act on the result.

There are two edge cases. If the user cancels, Execute returns TForm1::NoStation and nothing happens. If TabMostra is not in edit state, I must not write IDEstacion, so the value is set only when isEditing() is true. I deliberately don't post the record; saving stays the user's choice. The header needs the forward declaration, the member and the findStation slot. A test should cover three cases: cancel leaves IDEstacion untouched, a pick while editing sets it without posting, and a pick while not editing changes nothing.